Iterating the levels of a grouping column whose values are wide integer codes, such as YYYYMMDD dates, should cost in proportion to the rows and the levels actually present, not to the span of integers between the lowest and highest code. No benchmark currently measures this case, so a regression there would go unnoticed. A benchmark is wanted to track it, and NextSet/PrevSet need to behave correctly when there is no grouping column.

The level walk goes through NextSet and PrevSet. With a valid grouping column they binary-search the sorted keys of LevelIndex(ri.index) and jump straight to the next or previous level that is present. When ri.index is out of range, both currently return v unchanged. That makes the caller step through every integer between Afirst and Alast, even though no level holds any values. For wide codes that is pure waste. I want them to return past the range instead: Alast + 1 for NextSet and Afirst - 1 for PrevSet, each clamped with max or min against v. Non-level modes still return v as before.

The benchmark builds a tab-separated text of date codes. The codes are 20240000 + month*100 + dom, with month = 1 + day/31 and dom = 1 + day%31, for a random day in 0..365. So the 366 distinct codes run from 20240101 to 20241225, a span of 1,125 integers (Alast − Afirst = 1,124), and many of those integers are never used. I read it with ReadDataBytes and set up a TRunInfo for LoadMeasureByLevel with measure 2, index 1, and Afirst/Alast taken from ColumnLow/ColumnHigh. Each iteration edits a cell through SetCellText, which should force the level index to be rebuilt, then calls SetupIndex and counts GetAR calls until it returns false. The "sets" counter should come out near 366 if only the present levels are visited. That is the thing to watch, together with the timing at 10,000 and 1,000,000 rows. GetAR's exact stepping probably still needs a look to confirm it relies on NextSet.